The GUI log panel keeps every line it is ever given. During a long run, or a flood from many threads, the view's memory and layout cost grow without bound. The queue of lines still waiting to be shown grows the same way. Settings already holds a maximum line count for the GUI log, but the panel itself has no limit to apply. I want the panel to keep only the newest N lines, with 0 meaning unlimited and negative values refused. Its default should match the settings default. Lines that would be cut anyway should cost nothing. A flood should also leave the window responsive.

Today `LogInbox::push` appends every line to `pending` with no bound. `drain` hands the GUI thread slices of `kSliceLines` lines until `kSliceBudgetMs` runs out. Then it posts another drain event right away. `GPanelLog` creates the inbox as a local in its constructor and never sets a block limit on the view. So the document and the deque both grow as long as lines arrive. While a flood lasts, the GUI thread goes from one drain straight into the next.

For the limit itself I use what `QPlainTextEdit` already offers, `setMaximumBlockCount`, rather than trimming the document by hand. 0 already means unlimited there, which matches the meaning I want. That covers lines shown one at a time. A burst is different: thousands of queued lines would each be laid out only to be cut at once. So the inbox gets its own `keep` count under its mutex. `push` drops from the front once `pending` exceeds it. A new `set_keep` trims what is already waiting when the limit shrinks. `set_max_lines` on the panel sets both values. It refuses negative values and returns early when the value is unchanged. `get_max_lines` reads back the view's `maximumBlockCount`. The constructor applies `kDefaultMaxLines`. Settings should then take its default from that constant, so a panel with a stored limit and one without agree.

That requires the inbox to become a member of the panel, so the header needs the pointer and the declarations. A lambda cannot capture a member by name, so the appender closure captures it with an init-capture such as `queue = inbox`. It still holds only the raw pointer, and the existing removal of the appender when the view is destroyed keeps that pointer from outliving the view.

For flood pacing I replace the immediate `postEvent` with `QTimer::singleShot(kFloodPauseMs, this, ...)`, and the pause equals the budget. During a flood the GUI thread then works at most about half the time. It sleeps between slices and gets its core back when its own timers are due, instead of competing with the logging threads. `drainPosted` stays true across the pause, so `push` still will not post a second drain. `singleShot` takes an int, so `kSliceBudgetMs` becomes an int. The comparison against `clock.elapsed()` still works.

Edge cases: `set_keep(0)` must not trim, and each trimming loop checks `keep > 0` first. When the view cuts old blocks, the first surviving line must keep its own background colour rather than lose its format. That probably depends on the view's `make_room` helper, which needs a look in the log view's source. Tests that compare every logged line now need `set_max_lines(0)`. The clipboard's QString overload must not go through the const char* one, so a U+0000 does not end the text early.

The test should set a limit of 3 and log five lines twice: once processing events after each line, once as a burst. Both runs must show exactly " 2\n 3\n 4". The first block's background must equal the colour for its level. With a limit of 0 every line stays. `set_max_lines(-1)` is refused and leaves the reported limit at 0. The default must equal `kDefaultMaxLines`.